When one track ends and the next one starts, playback leaves a gap or misaligns, because the next stream is only added when some later callback runs. Gapless playback needs the next stream to begin on the frame right after the last frame of the current one, within the same audio callback.

Right now PlaybackStream::mixInto returns nothing. OutputDevice::mix just calls it on every stream in playing_, so the mixer cannot tell how many frames a stream wrote or whether it reached its end. A follow-up stream can only be added with addStream from outside, and it starts at the start of a later callback, not at the exact frame. I'm having mixInto report the frame count it wrote and whether the stream ended. The device can then start a queued stream at that offset in the same buffer. I'll also set a started_ flag so the controlling side can tell the handover happened. Ended has to mean a real end: an empty queue with a worker that is running late is not one, so I also require failed_ or doneGeneration_ == generation_.

On the device side, I'll add queueAfter and unqueueAfter. removeStream has to drop any queue entry keyed on the stream it removes. A stream shorter than what is left of the callback has to hand over in turn. Streams that take over are added to playing_ after the loop, so each stream mixes only once per callback. I'll reserve storage ahead of time so the audio thread never allocates. Tests should pin down several things. The first frame of the next stream must land exactly after the last frame of the previous one. A late worker must not trigger a handover. Chained short streams must all be handled. Removing or unqueueing must cancel a pending handover.